Checking whether a trade belongs to today is slow and out of step with the rest of the day logic. It compares year, month and day one getter at a time on both times. It runs for every trade, so it should be cheap and use the same local-day definition as everything else.

IsTradeOfToday first rejects a trade stamped more than kTradeSkewSeconds after the clock. It then accepts the trade if its calendar date, or the date of the trade shifted forward by the skew, matches the clock's. It does this through GetYear, GetMonth and GetDay on three CTime values. Each getter probably does its own local-time breakdown, so one call may do up to a dozen conversions, and this runs on the live trade path. I want to reduce each time to a single local day number with periods::LocalDayNumber. I compute the clock's day once and compare the trade's day and its skewed day against it. That keeps the same two-way test and the same future rejection, and the day boundary then matches the one the period code uses.

I still need to confirm that LocalDayNumber uses the same local time zone and daylight-saving handling as the CTime getters, or behaviour near midnight could move. A test should pin down three cases: a trade just before midnight that counts as today only through the skew, a trade from earlier yesterday that is rejected, and a trade more than the skew ahead of the clock that returns false.